Reading a cell's class for a given owner sits on a hot path that walks a pattern list where X and O entries are interleaved in no particular order. The current ternary on the owner likely compiles to a branch that mispredicts often. It should produce the same result without depending on prediction.

Right now classOf picks classXOf(classByte) when owner equals OwnerX and classOOf(classByte) otherwise. The class byte keeps the X class in the low nibble and the O class in the high nibble, so the choice is only which nibble to pull out. The caller iterates patterns whose owners alternate unpredictably, so if the compiler emits a real branch it guesses wrong about half the time. I could hope for a cmov, but that isn't guaranteed. Instead I'll compute the shift arithmetically: shift right by 4 times (owner != OwnerX), then mask with 15. That gives the low nibble for X and the high nibble for anything else, which matches the old else branch.

The function stays constexpr and keeps its signature, so callers don't change. A test should check classOf against classXOf and classOOf for every byte value and for both owners, including that a non-X owner always gets the high nibble.